Erasing, copying and opening table files in the work folder currently goes through process-wide helpers that act on the file system directly, apart from the runtime that owns the open work areas. Every file operation on the work folder should go through the runtime's own view of that folder. That keeps one place aware of which files a run holds, and it lets erasing and copying share that knowledge. The observable rules must stay the same: a missing file is erased silently, a directory is never erased, and copying a missing source creates nothing and raises no alert.

Today the header for work areas declares `eraseFile` and `copyFile` as free functions. `WorkAreas` takes only an `ErrorPath`. `Table::open` calls `::open`, `fstat` and `flock` itself, rejecting anything that is not a regular file or cannot be locked. Nothing ties these operations to the runtime. I am threading a `Folder` through `WorkAreas` and `Table`, replacing the direct open-and-lock with `openHeld`, and moving the copy into the table writer as `copyTableFile`, which takes the folder. The free functions go away, so callers, including this test file, must use `rt.folder.erase` and `platform::copyTableFile(rt.folder, …)`. The test also needs the table writer header.

The test `FilesAreErasedSilentlyAndDirectoriesNever` keeps its assertions unchanged and only switches calls. Erasing `missing.dbf` stays silent. Erasing `dir.dbf` leaves the directory in place. Copying a missing source produces no `copy.dbf` and no alert.

`OlderFilesOfAnyContentAreReplaced` needs more care. It currently runs `workTables` on the fixture runtime, closes it, then starts a second `TestRuntime` while the fixture one still exists. Once opening goes through the folder, a runtime probably keeps a record of its files for as long as it lives. Two runtimes overlapping on the same files could then interfere. I am reordering the test so a scoped `TestRuntime` does the first run, closes its areas and checks it raised no alerts, and is destroyed before the fixture runtime runs. The test then writes the leftover `temp.dbt` and `temp.dbv` and runs the fixture runtime. It must still show that `lines.dbf` ends at 65 bytes and `vertices.dbf` at 289. The stray memo files must be gone, and neither run may alert.